The screenshot test helpers give out their shaped and backdrop forms in a plain standard smart pointer, which deletes a form directly. These forms should be owned and destroyed the way the framework expects components to be, so each test tears them down cleanly.

Today ShapedForm keeps its form in a std::unique_ptr<TForm>, and MakeBackdrop returns one too. The image in ShapedForm is a bare pointer that the form owns. When a test ends, unique_ptr's default deleter runs a plain delete on the TForm. For a framework component, that probably skips the proper teardown path. So I want both the ShapedForm member and MakeBackdrop's return type to be TComponentPtr<TForm>, which is meant for holding components. I could give unique_ptr a custom deleter instead, but that would repeat the deleter type at every use, and the named component pointer says what it is for.

The definitions have to change as well. Each std::make_unique<TForm>(nullptr) becomes TComponentPtr<TForm>(new TForm(nullptr)). The setup calls through form-> stay the same. Callers that move these forms around, or call unique_ptr-only members such as get(), still need a look. The image pointer must never be used after its form is gone. A test should create and destroy several shaped forms and backdrops one after another, and check that each form and its image go away without faults.